The test talker starts writing as soon as its readers have matched. A reader's side can match a moment after the writer's side, though, so the first best-effort samples can reach nobody, whether a recorder is present or not. Tests that join a best-effort writer to an existing reader then see losses that the recorder did not cause. The talker needs a way to wait a given time after matching before writing its first sample.

Today main parses its long options (domain, count, rate, payload, first, wait_readers, wait_ms, linger_ms), waits until the requested readers have matched, and then goes straight into the write loop. Matching is seen from the writer's side only. The reader may still be completing its own match when the first sample goes out, and for best effort nothing resends it. A reliable writer gets the lost data repeated, which probably explains why only the best-effort classes show this. I'll add a settle_ms option, parsed like the other numeric flags, defaulting to 0 so current callers behave as before. It makes one sleep_for just before the write loop starts. A fixed pause is crude. Finding out when the remote reader has matched is not possible from the writer, so this is the simple thing that works.

The header comment should document the flag. In WritersSwitchingClassLoseNothing, the second best-effort writer joins a reader of its own class, and that entry gets the settle delay. The test should report each missing sample with its writer index and class, and print the recorder log when the missing count is not zero. Then any loss left over points at the recorder rather than at DDS timing.